The file list shows two kinds of wrong pictures. The sort mark in a column header is a plain bitmap whose grey background shows as a box on any header colour other than that grey. The list's own parent-folder and HTML-folder icons are appended to the shell's shared image lists by hand. The shell keeps several such lists in step, so icons it adds later can land on those same places and rows show the wrong picture. Both should draw correctly. The tests should also cover mouse-up and change events on a row click, and per-row custom drawing.

Today the view loads "Bmp_Up" and "Bmp_Down" as two HBITMAPs and hands one to the header as an HDF_BITMAP item. The test helper HeaderMark reads HDI_BITMAP and returns the handle. The tests can only check that a handle is there or not, and that up and down differ by handle. A bitmap drawn this way has no mask, so its grey background sits on the header as a box. I want the marks in an image list owned by the header, built with ILC_MASK so the grey becomes the mask colour. Each header item then refers to an image index with HDF_IMAGE and HDF_BITMAP_ON_RIGHT, which keeps the mark to the right of the caption.

With that in place the helper can return an index instead of a handle. It reads HDI_FORMAT and HDI_IMAGE, and it counts the mark as shown only when both HDF_IMAGE and HDF_BITMAP_ON_RIGHT are set. Otherwise it returns -1. For the assertions to say which mark is meant, I need named indices. I plan to add kMarkUp and kMarkDown to the class with a fixed order: up is 0 and is used when descending, down is 1 and is used when ascending. The image list must be filled in that same order. The sort test then checks exact values. Column 0 shows kMarkDown on first load. Clicking column 1 gives kMarkUp there and -1 on column 0. Clicking it again gives kMarkDown. The drives view, which cannot be sorted, must still report -1.

The second problem is the own pictures. Pictures() appends "Parent_S" and "HTML_S" with ImageList_Add to the small and large system lists. The shell keeps more lists than those two and expects their indices to agree. An icon the shell adds later can therefore be given an index equal to one of ours. One option is to track every list myself, but I cannot reach all of them. The other is to let the shell add our icons itself through Shell_GetCachedImageIndex, taking them from the program's own icon resources, and I prefer that. The function is exported only by ordinal 72 and takes a wide path on NT and an ANSI path otherwise. If that resource is missing, or the call is absent or returns a negative index, I keep the old manual append as a fallback.

The tests should pin this down. In RowsMatchPerPathShellAnswers, every row except " .." already has to match the shell's own icon index. I will add that none of those rows may equal ParentImageIndex() or HtmlFolderImageIndex(). In the drives view, no row should carry the parent image either. The first check fails when a shell icon collides with either of ours, and the drives check when one collides with the parent picture.

Two more behaviours lack coverage. In the arrow-key test, a single row click should fire OnMouseUp exactly once and OnChange at least once. Counting both together shows that the click path delivers both events. I also want a test that an owner-draw callback sees every row in order. It sets OnCustomDrawItem to record captions and tint folder text, then calls Repaint. The callback should see " ..", then "sayfa_files", then "a.txt", which also confirms that folders come before files in the default ascending sort.

Other things still need a look. Every place that sets the header format has to clear HDF_IMAGE when it removes a mark, not just stop setting a bitmap. The bmpUp_ and bmpDown_ members go away in favour of a single image list member with its own deleter.